Fetching the visit count and fetching the update log each repeat the same request-and-check steps: a failed request, a non-2xx status, and an unreadable body. Their error messages are built by hand and can drift apart. Both fetches should report these three failures the same way, naming what was requested. When no answer came back, the message should also give the address.

Right now fetch_visit_count calls core_http_request with overall_timeout set to kVisitCountLimit. It returns "请求访问次数失败：url：error" on Failure::BeforeHead and "访问次数返回 HTTP …" for any status outside 200–299. It then reads the body through read_capped_body and prefixes any read error with "读取访问次数失败". core_fetch_changelog has the same block with "更新日志" in those places. I'll lift this into one helper next to read_capped_body that takes the URL, a label and the RequestOptions. The label is spliced in where each call site had its own noun, so the messages read exactly as they do now.

The caller keeps its own options, the timeout here and https_only for the changelog, so those still need to be passed through. Parsing stays in the caller, since parse_visit_count and parse_changelog differ. A test should check the three message forms for both labels, and that a 2xx body reaches the parser unchanged.